The report designer can only print one detail row per line across the page. That makes it impossible to lay out sheets of labels, such as several labels across an A4 sheet or a label roll. Users want two things in the band properties. First, a way to set how many detail rows sit side by side and the gap between them. Second, a way to pick a ready-made label layout that sets the paper size, labels per row and label size in one step. Both need to be undoable.

The property panel header declares widgets for the band group: the height spin box, the rows line edit and its label. Nothing lets a detail band repeat across the page. I need a label-count spin box and a gap spin box, each with its own QLabel so I can hide the pair for bands other than detail, the way lblRows is toggled. I also need a combo box of predefined sheets, with a label. A QSpinBox fits the count, which is an integer from 1 to 50. The gap reuses the millimetre box, with its minimum set to 0. That means the header needs a forward declaration of QSpinBox and six new member pointers.

The sheet choice should not push values through the individual spin boxes. Instead it applies the whole sheet to a copy of the template and calls replaceTemplate, so one undo step reverts the paper and the columns together. The first entry is a placeholder that does nothing. Edits to the count and gap go through setBandColumns, guarded by m_updating. A test should check that the band's columns and columnGap follow the spin boxes and that undo restores a single column. It should also check that picking the roll sets a 60×40 page and a band height of 38, and that undo restores A4.